Tests that check which programme-table searches and info-table lookups a plugin made read raw call records by numeric argument position. An index like args[7] or args.begin() + 2 doesn't say which field it means, such as Var2, the type group or the class id. A misnumbered index quietly checks the wrong field. The tests should read these recorded calls by field name, so a reader can see what is being checked and an off-by-one mistake can't hide.

Right now Lookups() in the group-article fixture collects every "CZRArtikelTools::GetArtikelNrFromProgTable" call from platform::TestHooks and slices args from begin()+2 to begin()+12. That gives ten strings: sizes, class, Var1 to Var5 and type group. The fallback test then checks lookups[1][7] and expects it to be Var4, but a reader has to count to confirm that. The same positional reading appears in the bed fixture, the depth-offset element tests, the standing and hanging piece tests and the mschrank layout tests. I want one shared header, recorded_calls.h, with typed views over each kind of recorded call, fetched through recorded::Of<T>(). Each view has named accessors like Dx(), Var(n) and TypeGroup(). Keeping the typed views in one header puts the mapping from field to index in one place, so the per-test index math goes away.

In this file I keep Lookups() returning vectors of strings. The first assertion still compares a whole row against a literal vector, so I build each row from named accessors in the old order. That keeps the expected values byte-for-byte the same. For the fallback I read Var(4) of the second search directly. I use .at(1) so a missing call fails cleanly, not with undefined behaviour. The header comment changes to list the fields. The tests should still expect exactly two lookups, an empty Var4 on the second one, and the first row unchanged.